The setup command-line tool always echoes every log line to standard error, so there is no quiet mode that shows only the progress bar and a final failure reason. Output printed to standard output, such as the system profile line, bypasses the logger and can be wiped by the progress bar's next redraw on a terminal. A second interrupt also needs to exit promptly even if standard error is stuck, without first waiting forever for queued lines to be written.

Today the logger's writer thread always writes each line to standard error, clearing and redrawing the status line when one is set, and keeps a copy in `buffer_` for the setup record. Quiet mode has to stop that echo but keep the buffering. I make the toggle a queued task that sets `echo_` on the writer thread, because `echo_` sits beside `statusLine_` and `buffer_`, which only that thread touches, so it needs no lock. Setting it through the queue also keeps it ordered with lines already logged. The status line is still drawn when echo is off, so the bar stays visible. Standard-output text such as the system profile line is currently written with `fwrite` straight to stdout. That races with the bar and gets wiped by its redraw. Sending it through the queue with `writeOutput` fixes both problems: it is written in order, and it goes above the bar (clear the line, write the text, redraw the bar).

`flush` blocks until the writer thread drains the queue, which would hang an exit if stderr is stuck. `flushFor` waits only up to a time bound. The promise has to be shared, because the marker task may run after the caller has returned and the stack promise is gone. Tests should check three things: lines are still buffered when echo is off, output text lands above the status line, and `flushFor` returns false on a blocked writer without crashing later.